In a meeting, choosing a file from the list of the room's shared files starts a chain: the share lock is asked for, then the file's start is sent. If the user picks again before that chain finishes, by choosing another row or pressing again, each choice goes out on its own. The result can be a second lock request, a second start, and a shared file other than the one first chosen. A choice made while an earlier one is still on its way should send nothing: one lock request, one start, and the first chosen file is the one shared.

Today `ScreenShareControl::withShareLock` calls `getShareLock` every time a row is chosen from the list, and the `then` callback runs whenever a grant comes back. Once the lock is held, `then` hands the choice to the picker through the "switchShareFile" notification, and `ShareSelectPanel::startFileShare` goes straight into the switch on the file kind. Nothing remembers that a start is already on its way. So two quick choices give two lock requests, or two starts. Whichever reply lands last decides what is shown, and that need not be what the user picked first.

The chain has two stages owned by two objects, so I need a guard in each. In `withShareLock` I keep a flag that is set before asking for the lock and cleared at the top of the reply, before the grant is checked, so that a refusal also frees it. In `ShareSelectPanel` I keep a second flag set in `startFileShare` and cleared only where the chain ends. That is either `startFailed` or the success branch of `startAnswer`. I also compute the kind first and return early when it is `None`, so a choice that does nothing cannot set the flag and block every later start. I could instead disable the arrow or the rows, or queue the latest choice and run it afterwards. Disabling depends on every view that can start a file doing it correctly. Queueing would share a file the user may not want any more. Ignoring the later choice is simpler, and the first choice wins. In `startAnswer` I clear the flag before calling `started()`. Since `started()` might tear the panel down, I probably need to check `self` again before `finishStart`.

Some existing tests in the file tab press one row after another without ever answering the start. With the new guard the second start would not go out, so those tests now answer "slices" with a failure code to end each start before the next press.

The new test should give the lock reply and the start reply a delay each, then choose a document and wait for one lock request. A second choice while the lock is pending must still leave a single lock request. After the lock is granted, a third choice while the start is pending still reaches the picker: the notification is seen twice in total, but only one start is sent. After the start's reply arrives, `fileShareMode` becomes 1, there is still exactly one start, and the detail model holds the first document's id.